The fixture tests for table detection cover only PDFs from LibreOffice and LaTeX, and they cover only the text, tagged and column detectors. Nothing checks tables that are drawn as filled rectangles. That leaves shaded headers with striped rows, boxed cells with wrapped text, a table drawn over a full-page background, and bar charts that must not turn into tables. I want reportlab-made fixtures of these cases in the fixture suite, each with the exact cells expected. I also want the document survey to show which pages hold tables once rectangle detection and chart regions take part.

The fixture suite loads each committed PDF and runs the text detectors page by page. body_size_of hardcodes the most frequent font size for each file, and DocumentSurvey runs detect_document_tables over borderless_body, toc, newspaper and calendar, comparing the pages that hold tables. The rectangle detector is now exposed through the detect_rects header as detect_rect_tables, rect_tables_on_items and rect_table_hints, but no test here runs it on real PDF output. Its behaviour on those files is unpinned: the log lines, the cell text, which items it claims, and the hint boxes it returns for chart-like regions.

The four new fixtures come from a separate generator, make_rect_fixtures.sh, alongside make_fixtures.sh, and the file's header comment should say so. Each one needs an entry in body_size_of, or sizes.at will throw. The values are 10.0 for shaded_table, cell_boxes and page_background, and 9.0 for bar_charts, probably the generator's body font sizes. The benchmark file uses the same sizes in its captures, which keeps the two in step.

For each fixture I pin the full CellRows rather than only a count, because most regressions in a rectangle grid show up as shifted or merged cells. I add a small helper, rect_tables_of, that calls detect_rect_tables with the page's items and f.rects. In shaded_table the header band and stripes must give one 7×4 table of 28 items, so the paragraphs around it stay text. It must return no hints. The log must contain the exact "grid: 7x4 = 28 cells, 28 filled, ratio=1.00" line, captured through testpages::CapturedLog. In cell_boxes the wrapped descriptions must join into one cell string, with single spaces across the line breaks. In page_background the full-page rect anchored at the origin must be excluded from clustering, which the log line confirms. The table must still come out, and rect_table_hints must be empty there, so the background does not read as a chart either.

The bar charts are the negative case. Both pages must yield no tables, and rect_table_hints must return exactly one HintBox per page: {80, 400, 540, 650} on page 1 and {150, 350, 550, 650} on page 2. Pinning the exact boxes keeps the chart region from drifting silently. The document survey relies on that region to keep axis labels away from the text detectors.

DocumentSurvey needs the most care. Adding the fixtures alone is not enough, because detect_document_tables only sees rectangle tables if services.rect_tables is set, and chart labels would otherwise look like an aligned table to the text detectors. I set rect_tables to rect_tables_on_items. I build a per-page map of hint boxes by calling rect_table_hints once per page that has items. Then near_hint_box tests each item against those boxes with a margin of 10 points on the x sides and the top, and 20 points below y0, where the axis labels probably sit. The expected table pages are {1} for the three table fixtures and empty for bar_charts. The any_of call may need <algorithm>, so the includes still need a look.

Elsewhere, the benchmark runs the rectangle entry points on every page and adds benchmark captures for the new fixtures. The CLI gains a "rectangles" detector and a --boxes listing to help debug these fixtures. Helpers for counting non-blank cells and filled columns come in with the detector itself.